The help text for the command that exports table items never says what happens to a line break inside a stored value. A user who exports to delimited text has no way to know from the help that such a break does not survive in the text output. The help should state how the text export and the dBASE export each treat these breaks, so results are not a surprise.

In MakeCommands, the long description of the export command covers where OUT goes, when it is replaced, that "-" means standard output, and the defaults for fields and the title line. It says nothing about values that hold a line break. In delimited text each line is one item, so a break cannot pass through as a break. Probably the writer swaps each break character for a blank, so a CR LF pair becomes two blanks, and the dBASE writer stores the value as it is. I still need to check both writers to confirm this before I describe it.

I am only changing documentation here. I will add a sentence to the existing description string rather than a new option, because the behaviour is fixed and there is nothing for the user to choose. A check on the help output could assert that the sentence is present. A real export test should pin down that LF becomes one blank, CR LF becomes two, and that a .dbf output keeps the break.